In our lists and grids, when no entry is current yet (for example, right after a list takes the keyboard without selecting anything), pressing End or Page Down jumps to the first entry instead of the last entry or a page down. Home and Page Up already behave sensibly there, since the first entry is where they should go. Users expect End to reach the end and Page Down to move a page, whether or not something was current before. The keys should do what they say from that empty state.

The event filter on the view handles only FocusIn today. It returns early for anything else, and that includes key presses. So a key reaches Qt's own view handling untouched. With no current index, Qt answers every move key by making the first entry current. For Home and Page Up that matches what the user asked for. For End and Page Down it does not.

I want to keep Qt's own notion of where End and Page Down land, because page size depends on the viewport and item heights, so I won't compute a target myself. The filter will also catch KeyPress. When the key is End or Page Down and the current index is invalid, I send a copy of the key to the view twice. The first press lands on the first entry, and the second moves from there as the key means. Both presses go through with the view's signals blocked and the existing selection saved. Then I take the index reached, clear the current index, restore the selection, and only after that call setCurrentIndex with the reached entry. That way the view reports one change, as a real key would, not an intermediate stop on the first entry. I accept the original event and swallow it. If nothing is reached (an empty model), I still consume the key and leave things as they were.

Open points: the filter is shared by views of different kinds, so this also has to hold for grids. The test should cover each list with no entry current. It should pin that End reaches the last entry and Page Down goes a page on, that Home and Page Up still reach the first, and that nothing is loaded for the transient first entry.